The printer keeps its own page image and canvas wiring by hand, and nothing else can reuse that to draw onto an arbitrary paint device such as a widget or printer page. I want one shared way to give any paint device a canvas that follows our pixel rules, so printing and other device drawing behave alike.

Right now TPrinter::Impl holds a QImage page and a separate TCanvas. BeginDoc creates the canvas and attaches it through a lambda that returns nullptr while the image is null. StartPage builds a new white RGB32 image of pagePixels, and FlushPage scales that image into the device rectangle. That pattern belongs next to AttachCanvas in the canvas header, so I am adding a small class that owns an image the size of the device and a canvas attached to it. The image size is clamped to at least 1 by 1 so a zero-sized device still gives a valid surface. Flush draws the image at the device origin with no scaling, and Clear refills the image with white while keeping the canvas's pen, brush and font.

The header needs QPainter and a forward declaration of QPaintDevice. In the printer, BeginDoc now makes the page object and sets its font, StartPage calls Clear, FlushPage calls Flush, and EndDoc and Abort reset the page. Because the image now follows the device size rather than pagePixels, I still need to check that the two agree. A test should confirm that a page starts white and that a second page comes out blank.